Three grid behaviours need fixing and pinning down with tests. First, a grid with many columns makes the title popup menu taller than the screen. It should wrap into extra columns, separated by bars, once the next entry would reach the available height. Second, deferred sort requests must never leak. They must also never land on a grid that has already been destroyed. Third, when a division is attached, its detail fields must always lead the sort order. A title should carry the filter marker only while one of its filters has an active value.

The title popup lists one entry per column, then a separator and a "Personalizar..." entry. A grid with many columns therefore produces a single very tall menu. I want the menu builder to take a height limit and start a new menu column when adding the next entry would make the running height reach that limit. The new column should use a bar break, so the columns are visibly divided. A test can call the builder with a small explicit limit instead of the screen height. It then reads which items carry a break. With entries of 24 and a limit of 100, four entries fit (96) and the fifth would reach the limit. The separator is shorter and still fits, which is why the last column ends at 99 before "Personalizar..." breaks again. The opener for the column dialog is stubbed so that building the menu has no side effects. A second build with a limit of 1000 must clear every break. The breaks have to be recomputed each time rather than accumulated.

Sorting from a title click is probably posted and applied later, so the grid can finish handling the click first. Each posted request is an allocated object. If the grid dies before the event loop delivers it, the object can either leak or be applied to a dead grid. I'd rather have the grid keep track of its outstanding requests. A request removes itself from that record when it is received. The grid's destructor frees whatever is still pending, so nothing arrives afterwards. Exposing a count of pending requests makes this testable. The test posts two requests, sees 2, settles the event loop and sees 0, and checks the resulting sort text. It then posts a third, deletes the grid while that request is pending and settles again. The sort text must not change.

For divisions, the detail fields define the grouping, so they have to stay at the front of any user-chosen order. With "Ativo,Tipo" as detail fields, a sort requested on the first column should give "Ativo;Tipo;Nome". The user's field comes after the detail fields, not in place of them.

The filter marker needs care about what counts as active. A filter on "Cidade" with an active value "Recife" should draw the black marker to the right of that title's caption. When its only value is deactivated, the marker must disappear. This means painting has to look at the values' active state, not merely at whether a filter exists for the field. The test grabs the widget and counts pure black pixels in a strip near the right edge of the title cell. That keeps it independent of caption text rendering.

Beyond the grid itself, the division and filter classes must expose the field, value and active setters that the test uses. The settle helper on the test form must actually pump posted events, or the sort assertions mean nothing. I still need to check that both of those hold.